The main-window test suite mixes the failed-load check in with the ordinary start-up, pick, load and clear scenarios. Failed and damaged file loads deserve their own dedicated test suite, and the main window tests should cover only the normal driving paths. The file header should say where failure cases now live so nobody hunts for them here.

Form1Test currently holds aFailedLoadWarnsWithFileAndLineAndLeavesEverythingAsItWas. It writes a Broken.as table whose line 41 (index 40) holds a non-numeric field, loads Alpha.as first, selects a row and fills the readouts, then picks Broken.as and presses OK. It expects exactly one warning naming the path and "Line 41". It expects ScreenState to be unchanged and SharedMaterialTable().DataFile to read as/Broken.as. That scenario belongs with the other damaged-file cases in DamagedFileWindowTest, so I take it out of this class and note the new home in the header comment.

The assertions must not get weaker along the way. DamagedFileWindowTest probably needs to keep the same checks: a single warning carrying both the file path and the line number, an unchanged screen state, and the recorded DataFile. I still need to confirm it has equivalents of helpers such as ValidTableLines, JoinLines and ScreenState. After the move I also check whether anything left in this file still uses those helpers, so I don't leave unused ones behind.